The AES and Serpent modules each carry their own lane-scheduling code for encrypting many CBC chains side by side, each with its own lane record and its own xorBlock copy. The duplication should go: both ciphers should take one lane description and share one scheduler.

This file, which runs the block cipher over blockCount blocks, keeps a private xorBlock that XORs a block as four 32-bit little-endian words so stores get forwarded. The Serpent module has its own copy too, and AES-NI and Serpent each schedule lanes themselves. AES-NI has a LANE_BATCH of 64 and picks the longest lanes by insertion. Serpent has batches of 32 with LANE_PHASE_MIN_STEPS. The lane records differ: Serpent's takes a byte length, AES's a blockCount. I am moving the scheduling and the word-wise XOR helper into a shared crypto/cbc_lanes.h. Each cipher then only supplies a kernel over a pass of lanes. That is why this file stops defining xorBlock and includes the header instead, and it probably takes the helper from there.

Callers that build lanes switch to the shared CbcLane and give blockCount, padded bytes divided by CIPHER_BLOCK_BYTES, in place of Serpent's length. I still need to check that the shared header's xorBlock keeps the 32-bit word widths. Serpent's slot count must equal the pass maximum, which a static_assert can enforce. Tests should check that lane output matches single-chain CBC for mixed lane lengths, including zero-length lanes, and for more lanes than one pass takes.